The Win32 port box and the Qt port list each carry their own copy of the selected-port and open-failure logic, with different signatures: the Win32 one takes raw message strings, the Qt one takes QStrings. Both front ends should be driven by the same dialog host, so a failed port open is reported and cleared the same way in each.

Today PortBox is a standalone class. Its MarkOpenFailure takes a message and a detail as std::string, and its tooltip shows them until a start opens a port. The Qt PortList has the same four operations, but its MarkOpenFailure takes QStrings. The main windows are moving their shared worker-to-dialog plumbing into a common DialogHost. That host needs one way to ask for the selected entry and to mark or clear an open failure, whichever toolkit is underneath. So I am putting a small abstract PortListView next to PortChoice and making both lists derive from it. MarkOpenFailure will take the engine's PortOpenFailed event directly. Each toolkit can then word it itself: PortBox from the failure's detail, the Qt list in the operator's language.

Selected still has to work from any thread, because the worker calls it through the interface. openFailed stays an inline check on failure_ being non-empty. The PortBox implementation file needs its MarkOpenFailure body rewritten to pull the text out of PortOpenFailed, and every caller of the old two-string form probably needs updating. Tests should pin down three things: marking a failure through the interface makes openFailed true and sets the tooltip text, ClearOpenFailure resets it, and the Qt list and the Win32 box give the same result for the same event.